Handling a device arrival, or re-checking a modem interface on retry, reads many settings from eklv.ini, and each read checks the file again for a change. A single handling should check eklv.ini once and reuse what it found for the rest of its reads. A write made during the handling must still take effect at once.

Today CKLVSession::HandleDeviceNotification and the retry path in RunDueRetries read settings through the private-profile calls. On the Linux side, each such call goes through Load, which stats the file and reparses it if it changed. A device arrival reads about twenty settings, so that is about twenty stats of eklv.ini for one event. The profile layer now offers ProfileReadScope. While one lives on a thread, each file is checked only at its first read in the scope, and later reads use the same parse. I create one next to the existing CKLVTopologyMemo, mirroring how topology lookups are already memoised per handling, instead of caching setting values inside the session code. That way every caller beneath, including helpers I am not touching, benefits without being changed.

The scope is thread_local and nests by depth. The checked list clears only when the outermost scope ends, so nesting is harmless. Writes still take effect at once. The system-profile build needs the same class with no behaviour.

A test should read one file twice in a scope, change the file on disk between the reads, and expect the first parse. It should then show that a write made inside the scope is still seen by later reads, and that after the scope ends a change is picked up again.